Writing report rows is slow on long runs because every row handles all pending window messages, even when many rows arrive within a few milliseconds of each other. Rows should go out faster while the progress window stays live. The test that checks rows which change nothing do not repaint the wheel must still prove that.

Today each pushed row, whether for a sheet or a paper report, handles pending window messages. This test leans on that. It sets REPO_NREG for each of 1000 records and prints one blank row. It then takes the paint count and prints five more blank rows, adding up any paints made inside the record. I am about to throttle message handling in the row path, so a run of rows that comes within 5 ms of the last handled one will leave messages waiting. Once that happens, a needless repaint asked for inside a record could stay queued past the inner loop. The test would then pass without having tested anything.

So the test has to handle messages itself. I wrap IMPRESION(blank) in a small local lambda that also calls gui::processEvents, and use it for the first row of each record and for the five rows after it. Handling messages on the first row matters too. The wheel's real move to the new record is then painted before `first` is read, and is not counted in withinARecord by mistake. The final gui::processEvents after the loop stays as it is. The test should show that the rows inside a record add no paints, even though every repaint that gets asked for is drawn at once.